Several settings and model source files each keep a private copy of the same small helper. This file has its own wrapped, secondary-styled label maker with an optional object name. Other files define their own per-file logger accessors. Each copy is near-identical and can drift. The helpers should live in one shared place, and this pane should use the common version so label styling stays consistent everywhere.

This pane defines `secondaryLabel` in its anonymous namespace. The helper builds a `QLabel`, turns on word wrap, and sets an object name when one is passed. It then applies `useSecondaryText`. The shared widgets code already has a `secondaryLabel`, but that one takes only text and parent. That is probably why this file kept its own overload with a `name` parameter. Once the shared helper gains the optional `const char* name`, with the same null check before `setObjectName`, the two copies do the same thing. I can then drop the local one and include the common widgets header.

I need to check that the shared declaration gives `name` a default of nullptr. Otherwise callers here that pass only two arguments break, and so do existing two-argument callers elsewhere, such as the logging pane. Keeping the local copy would also be ambiguous inside `tavo`, since both would be visible under the same signature. A test should check that a label made here still wraps and uses secondary styling. It should also check that the label carries the requested object name, or none when no name is given.